The materials benchmark times reading files in which each of n faces is preceded by its own `usemtl` line, for n = 20,000 and 80,000. It reports how the time grows with n and whether 80,000 stays under 0.2 s. It does not show how much of that time comes from the material look-ups and how much from simply parsing the vertices and faces. We want a baseline read of the same 80,000-face file with the `usemtl` lines left out, and the difference from the full read printed. Best-of-three timings are also noisy, and we want steadier figures.

Today `model(n, mtl, libraries)` writes `libraries` mtllib lines and a strip of n + 2 vertices. It then writes n faces, each emitted together with a `usemtl m%d` line in one snprintf, the materials taken in a shuffled order. `bestRead` reads the file three times with glmReadOBJ, keeps the best wall time, and checks the material and triangle counts. The per-face section prints the growth ratio and the 0.2 s verdict. It never says how much of `seconds[1]` is spent resolving `usemtl` names, so a regression or an improvement in the look-up path is hard to tell from ordinary parsing cost.

I want a control that differs only in the look-ups. The simplest is a default parameter `uses = true` on `model`. When it is false, the `usemtl` line is skipped and the face line is still written, so the geometry, the vertex count and the mtllib line stay identical. To do that I split the single snprintf into two: the `usemtl` line only when `uses` is set, then the `f` line. Existing callers keep their output unchanged because the default is true. I considered a separate generator, but that would duplicate the strip and shuffle logic. The shuffle also still runs in the bare case, which keeps the random state consistent, although nothing depends on it there.

The bare file is written as `materials80000_bare.obj` next to the others. It still names `materials80000.mtl` with one mtllib line, so the library is still loaded and the material count stays the same. I check 80001 materials and 80000 triangles. The extra material is probably the default one, matching whatever the full case expects; I should confirm it matches what `seconds[1]` is checked against. I print the bare time and `seconds[1] - without`. That difference can come out slightly negative from noise, and that is acceptable for a diagnostic line. To reduce noise I raise `bestRead` from three runs to five and update the header comment and the function comment to say five. The header's description of the per-face case also gains a note about the file without `usemtl` lines.

This is a benchmark, not a test, so there is nothing new to assert beyond the counts. The checks in `bestRead` should confirm two things: that the bare file still produces 80,000 triangles, and that omitting `usemtl` does not change the number of materials loaded from the library. If it did, the comparison would not be like-for-like.